The XML property-list writer and reader each carry their own hand-written UTF-8 code. The writer validates sequences inside string escaping, and the reader encodes code points from character references. Two copies can drift apart, and the writer's validator has no tests of its own. I want the project's UTF-8 decoding and encoding to live in one shared place that both sides use. The writer's output must stay exactly as it is: valid text kept byte for byte, anything XML cannot carry replaced. Tests should pin that behaviour down.

Today `appendEscaped` decodes UTF-8 inline. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation has the 10xxxxxx form, then rejects overlong three- and four-byte forms, surrogates, anything above 0x10FFFF, and U+FFFE and U+FFFF. A valid sequence is copied through. Otherwise it emits U+FFFD and moves ahead one byte, so a refused sequence becomes one replacement per byte. The reader has its own `appendUtf8` for numeric entities. I want both behind a shared utf8 header, with `utf8::decode(s, next)` returning an optional code point and advancing an index, and `utf8::append` taking over from `appendUtf8` in the reader.

U+FFFE and U+FFFF are well-formed Unicode, so a general decoder probably accepts them. Rejecting them is an XML rule and belongs in the writer. So the writer checks the decoded value against those two itself. It copies `s.substr(at, next - at)` only on success and otherwise still advances one byte. Because `decode` works on indexes into the string_view, I keep a `begin` pointer and convert between `p` and offsets. I need to confirm that the shared decoder refuses exactly what the old code refused: overlong, surrogate, above U+10FFFF, truncated, and stray continuation bytes. It must not read past the end.

The test should table the cases. Markup gets escaped. Tab and newline are kept while carriage return becomes a character reference. Control bytes each get a replacement. Two-, three- and four-byte characters, U+10FFFF and U+FFFD itself are kept. U+FFFE followed by U+FFFF yields six replacements, because after the lead byte is refused the remaining bytes are stray continuations. A surrogate gives three, an overlong pair gives five, a value beyond U+10FFFF gives four, a sequence cut short before `<` gives two plus `&lt;`, and a lone continuation gives one.